AppDelegate is overgrown: it holds the whole quit and tab-close gating itself, meaning the rejects questions, waiting for moves, and flushing sidecar writes. That gating should move into a unit of its own so AppDelegate gets smaller. Quit and close behaviour must not change, and tests must still be able to replace the rejects and sidecar steps.

Today AppDelegate's header declares shouldTerminate, quitWithoutAsking, the terminating and unattended flags, the RejectsGate and SidecarGate structs with their public members rejects and sidecarGate, and the close gate installed as the session's beforeClose. It also pulls in deque and map, probably only for the queue of closes and quit steps. I am moving the gating into its own class with nested Rejects and Sidecars structs. AppDelegate builds it from main_ and the session, then points rejects at the DiscardModel and, once SidecarSync exists, points sidecars at it. AppDelegate reaches it through closeGate(). A forward declaration keeps the header light, so callers that touch the gate must include its header.

The tests that set hooks switch from app.rejects and app.sidecarGate to app.closeGate().rejects and app.closeGate().sidecars. The signal-quit test that opens a dialog in waitUntilIdle changes the same way. What the tests check stays the same: steps run in order (ask, moves, flush, quit), a second quit while one is under way changes nothing, a tab on its way out is asked about once, and a dialog that opens during shutdown is closed too.